Forms loaded from a definition ignore the form's "ActiveControl" and the buttons' "ShortCut" properties. Focus lands on whatever control Qt puts first in its chain, and keyboard shortcuts are lost. The wanted outcome is that a form, the first time it is activated, focuses the control the definition names. Buttons should also honour their declared shortcut keys.

Today TForm holds its subwindow, modal loop and handlers, but it has no notion of an initial focus control. So activated() only runs OnActivate, and focus goes to the first widget in Qt's focus chain. The binder, for its part, treats ActiveControl and ShortCut as neither settable properties nor events. I'll give TForm an ActiveControl() getter and a Q_INVOKABLE setActiveControl, so the binder can reach it through the meta-object without depending on TForm's header. The control is stored in a QPointer so it can't dangle if it is destroyed. A m_wasActivated flag makes the focus apply only on the first activation, so later activations don't steal focus the user moved. Before focusing, activated() checks that the control is still alive, enabled and visible.

On the binder side, ActiveControl must resolve to a QWidget component of the form. ShortCut must target a QAbstractButton, must parse as PortableText, and must come after the texts, because a mnemonic resets the shortcut. Anything else is refused. Tests should pin down several things: focus lands on the named control at first activation, and not again on re-activation. A disabled or hidden control is skipped. A bad key is refused, and so is a non-button target.